The form pictures are always drawn at their 96-dpi design size. On a monitor set above 100% scaling, the face, bar, arrow and icon images look tiny and badly sized next to the scaled text and layout. The pictures should be drawn sharply at the window's own resolution, so that each monitor gets correctly sized images. Forms at different scalings keep sharing their engine's pictures.

Today draw_picture takes only the picture and uses the design sizes as they are: list_image_size, arrow_size, design_bar_size, and a fixed 2-pixel rim on two of the bars. ImageStore keeps one array of 11 optional bitmaps, drawn on first use. A window therefore always gets the 96-dpi bitmaps, whatever monitor it is on. Stretching them at paint time would blur them. I will pass a dots-per-inch value into draw_picture instead and scale each design pixel count there, rounding to nearest with (px*dpi+48)/96 and clamping to at least 1. A value of 0 or below falls back to 96. The rim scales the same way.

The store must also be keyed by resolution. One engine's forms may sit on monitors with different scaling, and a form can move between them, so clearing and redrawing on each change would thrash. I will keep one set of 11 slots per resolution seen. These sets go in a std::deque rather than a vector, because callers hold on to StoredPicture pointers, and emplace_back on a deque leaves existing elements where they are. Both parameters default to 96, so existing callers keep their behaviour. Paint code still needs to pass the window's dpi_. A test should check that 96 gives the design sizes exactly, that 144 gives 1.5× sizes, that a non-positive dpi acts like 96, and that a pointer from get stays valid after another resolution is added.